In the service page, pressing OpenCom with a port number that cannot be opened leaves the program with no open port, so the working connection is lost until a good number is entered. A failed attempt should leave the current port open and usable. The output box should also be a single line that shows "-" at first.

Today OpenComBut_Click parses the number with Start::port_number and then calls start.open_port(n). The comment there says a number can only be set on a closed port, so open_port closes the open port first. If the new port then fails to open, for example 9, 0 or text like "COM3", the user sees "** ComPort Fehler **" and is left with no port at all. I want the serial layer to switch ports itself: it opens the new port before it lets go of the old one. That means building a separate port object for n and swapping it in only once it has opened, which is why the real port class probably holds its QSerialPort behind a pointer. I call prg_.serial().switchPort(n) and no longer go through Start. The simulated port mirrors this. It rejects numbers outside 1 to 255, treats the port that is already open as a success, and fails for any number other than the tester's.

The output box changes as well. It is created single-line instead of multi-line, gets "-" as its starting text and a fixed height of 375. A test should cover the box's starting state, "-" and not multi-line. It should also try each bad number and check that the box shows the error while the port stays open on 1. Finally a CV read should still go out on the old port and return its value, with no message boxes and no exit.